In the new-project dialog's print page, clicking a layout button rebuilds the page, and the button you clicked is probably swapped for a fresh one. The checked state, the keyboard focus and the Tab order across the layout grid are not reliably kept. Keyboard users lose their place after each choice. Layout buttons should persist across rebuilds. The one clicked should stay the same checked, focused widget, and Tab should walk the filter selects and then the grid row by row. When the paper changes, buttons for layouts no longer offered should go away and only the new paper's layouts should show.

Today GalleryPage::rebuild hides the old content and deletes it later unless it is the series list. Then it makes a new npg-content widget and builds into it. Every selection schedules a rebuild, so the layout button the user just pressed is thrown away and a new one with the same name is made. Focus is restored by object name, and this is probably why the focused pointer goes stale. A button created after the filter selects also lands at the end of the focus chain instead of in its grid position.

I want the detail area to survive rebuilds. The page keeps the detail widget hidden instead of deleting it, and refills it through an emptying step. While building, it reuses the layout buttons whose entries are unchanged; in the gallery, sameLayout compares id, reference, size, photo count and orientation. After the build it drops the buttons that were not reused. Another option is to keep rebuilding everything and restore check state and focus afterwards, but that still churns widgets and loses the Tab order, so reuse is the better fit. A detail built for the other size class (narrow versus wide) gets a different layout, so it is made afresh and the kept buttons are cleared. The series list stays kept too, and only content that is neither the list nor the detail is deleted.

This ties into other work. Navigation state (the chosen source, the open collection) moves into a flow object that GalleryPage owns, with chooseSource, openSeries, backToSeries and seriesReloaded as entry points. Subclasses answer listsSeries and chooseInSeries. The print-state helpers now take the open collection explicitly, so canCreatePrint, printCreation and selectLayout gain that argument. NewProjectGallery's reloadSeries collapses to a call to seriesReloaded.

Edge cases: reused buttons must be re-inserted into the layout in display order and re-chained for focus. Otherwise Tab would follow creation order instead of the grid. A paper change must delete buttons whose entry is no longer offered, or hidden stale buttons would linger as children. There must never be two buttons with the same name.

The test clicks npg-layout-6x4-1photo-C and then checks several things. The same QPointer still resolves by name, the button is checked, visible and focused, and only one child has that name. It then walks the window's focus chain inside npg-choices-body, collecting visible focusable widgets. The npg-filter-photos combo must come before the first grid button, and each grid button must be below, or on the same row and to the right of, the previous one. Finally it sets the paper filter to 5x7. The old pointer must be null, and every remaining LayoutChoiceButton must show a 5x7 entry and be visible. That needs QRegularExpression for the findChildren lookup.